Neither the command-line tool lw52ctl nor the panel can report which version it is. The About text also has the version hard-coded separately. A user filing a report, or a script checking an install, should be able to run `lw52ctl --version` (and `lw52panel --version`) and get the program name and the project version, the same one shown in About.

Right now the option loop in main handles --device, --direct, --verbose and --help/-h. Any other argument that starts with '-' and comes before a command is rejected as an unknown option. So `--version` errors out, and the version lives only in kVersionText as the literal "V0.1.0". I want a single source of truth: a build-defined LW52_VERSION. kVersionText becomes "V" LW52_VERSION, and both programs print it with printf. That assumes the build system defines LW52_VERSION as a string literal, which I still need to confirm.

In lw52ctl I handle --version only while command.empty(). That matches the unknown-option branch, so an argument after a command keeps reaching the command unchanged. It prints "lw52ctl <version>" and returns kExitOk. The usage text gets a line for it. The panel gets a version field in PanelArgs, parsing for it, an updated usage string, and "lw52panel <version>". Tests should check the exact output and exit code, and that `--version` after a command is not taken as the option.